When an MQTT message with a very large payload arrives, its whole log line is built in memory before it goes to the console. That line holds the lossy text and base64 and can reach about four times the payload size. The console line should be produced in pieces so a big message never has to be held as one string.

Today AppendMQTTPublish writes the opening JSON, the escaped topic, the opening quote of "text", the escaped payload and the closing "\"}}" in a single call. Anything that wants to write the line a piece at a time cannot reuse just the fixed beginning. It would have to copy that literal and the topic escaping, and the copy could drift from the real format. So I am splitting the beginning out into AppendMQTTPublishHead, which ends at the opening quote of the text. AppendMQTTPublish then becomes the head, the escaped text and "\"}}". Its output stays byte-for-byte the same, and the reserve still happens before anything is appended.

The new head function also needs a declaration in the header, with a comment saying where it stops. The pieced publish-line writer will call it for its first piece and again to compute the full line size. A test should check that the head followed by the escaped text and "\"}}" equals MQTTPublish for topics that need escapes. It should also check that joining the pieces gives exactly the line MQTTPublishExact produces, both for exact UTF-8 payloads and for ill-formed ones that get a "base64" member.